Vorn now deletes s_new.C when a run fails. The golden tests read that file directly, so every failing case loses its recorded final source or fails outright. The golden suite should keep checking, byte for byte, what the generator program of a failed run writes.

Today the golden test builds its map of actual outputs by reading s_new.C straight from the working directory. A run with an error now ends with vorn removing that file and reporting "removed the final source s_new.C of a failed run". A plain read then finds no file, and the expected s_new.C in those golden folders no longer matches anything. The generator program s_C.exe is still left on disk, and it names its output file itself. So the content can be recovered by running it again.

The test helpers are gaining a WrittenFinal(base) for the driver and bad-input tests. I'll call WrittenFinal("s") here too instead of writing a second recovery path. It returns the file if it exists. Otherwise it reruns the executable under a timeout, reads the result and removes it again, so the directory ends as vorn left it. If neither the file nor the executable exists, it returns "<no file s_new.C>", and that placeholder becomes part of what the golden compares. The expected files of failing cases may need checking for that. The header comment should also say that s_new.C, for a failed run, means what its generator program writes.